Without an installed printer, opening the page set-up dialog ("Drucker einrichten") prints "QPageSetupDialog: Cannot be used on non-native printers" on the terminal. The dialog still works for the PDF device: paper and orientation are chosen and kept. The note is meant for developers, not users, and it makes it look as if something failed. Opening page set-up should leave the terminal quiet, and every other message should still come through as before.

Today TGmPrinter::PageSetup applies the settings to the device and builds a QPageSetupDialog on it. When no printer is installed, the device's output format is not NativeFormat but PDF. Qt then writes its "Cannot be used on non-native printers" note while the dialog is being made, yet the dialog still serves paper and orientation. I can't stop Qt from writing the note. What I can do is catch it. I'll wrap only the construction of the dialog in a scoped message handler. The handler drops a message that starts with that exact text and passes everything else to the handler that was installed before it, if there is one. I'll install it only when the output format is not native, so real printers go through untouched. It is a small RAII class in an anonymous namespace, held in a std::optional so I can start it conditionally and end it right after construction, before exec(). That way messages during the dialog's run are never filtered. The former handler is kept in a static, because Qt's handler is a plain function pointer.

Copy and assignment are deleted, so the previous handler is restored exactly once. The test that sets landscape through the dialog should catch terminal output around PageSetup and expect no message containing "QPageSetupDialog". It should still check that the orientation is kept.